The tab helpers for page status, the search bar and the address bar each take the whole tab, its full set of controls and the platform bundle, even though each uses only a few widgets and services. That makes them hard to build alone in tests and hides what each really needs. Each should ask only for what it uses.

PageStatus now takes a frmBrowser pointer, a const reference to TabControls and the Platform. It keeps the tab, the controls and platform.forms, and it parents itself to the tab through QObject(tab). Of all that, it reads only the status bar's panels 1 and 2, the progress bar, the address box and the browser. It uses the tab only for setCaption and getID, and it uses Forms only to find the tab's panel. So the constructor should take exactly those: the tab by reference, since it is always there, the four widgets as pointers, and Forms as a const pointer that may be null. setTabTitle already returns early when m_forms is null, so a tab with no loaded windows still gets no panel. Dropping the TabControls include and the Platform forward declaration follows from this. SearchBar and AddressBar move the same way. They navigate through the WebBrowser instead of going through m_tab->browser(), and AddressBar starts the busy timer through ToolBarCommands.

The constructors no longer pass the tab as QObject parent. So whoever builds these objects has to own them another way, probably as members of the tab, and the call sites in frmBrowser still need a look. Tests should build PageStatus from plain widgets with null forms. They should pin that status text lands in panel 1, that progress lands in panel 2 and the bar, and that DownloadComplete sets the caption and the address edit text without touching the box's list.